When an ELF executable is open, the status bar's offset field shows three blanks where the format tag goes. A PE image shows "PE ". An ELF image should show "ELF" there, so the user can see which format the offsets and addresses follow.

Right now redraw_offset_field builds its text with format_text("%3s %.3s%s", ...). The middle argument is an inline ternary on status_values.pe_image that yields "PE " or three spaces. Detection now records ELF images, and the status values gain an elf_image flag set next to pe_image. The offset field still only asks about PE, though, so an ELF file looks like a plain file even though offsets there can be image addresses. I could stack a second ternary into the format_text call. A small helper in an anonymous namespace that returns the three-character tag reads better, and another format can be added to it later without stretching that line.

PE is checked first. The two flags should never both be set, because detection sets pe_image from the PE kind and elf_image from the presence of an ELF image, which only ELF detection provides. Every tag stays exactly three characters, matching %.3s and keeping the field width unchanged. Release clears elf_image along with pe_image, so the tag should fall back to blanks once the file is closed. A test should open an ELF file and check that "ELF" sits before the offset, check that PE still shows "PE ", and check that a plain file and a released file show three spaces.